The main-window tests look up menu actions and toolbar buttons by string object names such as "SMenu_ELCD" or "Tk_Program". If a name has a typo, or an action is later renamed, the compiler says nothing and the test fails only at runtime, or crashes on a null lookup. The tests, starting with the hidden-key-sequence fixture, should name actions through typed identifiers that the compiler checks. Their behaviour and assertions stay exactly as they are.

Right now the HiddenKeySequence fixture's `on` helper takes a `const char*` and calls `main->Action(name)->isEnabled()`. `allOn` and `allOff` chain three such string lookups, for "SMENU_OpenLCD", "SMENU_CloseLCD" and "SMenu_ELCD". The debug-mode test repeats the same strings inline. The names mix "SMENU_" and "SMenu_" casing, and that is exactly the kind of slip a string literal hides. The window now exposes `Action(TMenuItem)` and `Button(TToolButton)`, so the fixture should move to those. A misspelled item then fails to compile. The other test files are being converted in the same pass to `TMenuItem::...` and `TToolButton::...`, so this file should match them.

I'll change `on` to take a `TMenuItem` and spell out `TMenuItem::SMENU_OpenLCD`, `TMenuItem::SMENU_CloseLCD` and `TMenuItem::SMenu_ELCD`, keeping the enumerators' odd casing as it is. `allOn` and `allOff` get wrapped across lines to stay within width. The logic stays the same: all three enabled, or all three disabled. In DebugModeSetsTheEditItemFromTheFlag, the checks keep their sense. After typing "KYLCD", the edit item stays enabled through `SetDebugMode(1)` and then `SetDebugMode(0)`, and open and close stay enabled. No new test is needed. These tests still pin the same enable states, and what they gain is that the compiler now checks the identifiers.